The helper service test checks that each journal entry from VarnHelper belongs to the unit and carries PRIORITY, LOG_SUBSYSTEM and LOG_CATEGORY, and that two expected messages were logged. It never runs the filters the README tells users to type. So a documented filter could select nothing, or the wrong entries, and the test would still pass. This matters most when running as root, where the service's entries land in the system journal and a `--user` filter finds nothing. The test should run the README's filter forms and check what each one finds and what it leaves out.

Right now the test parses every `journalctl -o json SYSLOG_IDENTIFIER=VarnHelper` line. It asserts that `_SYSTEMD_USER_UNIT` equals `kUnit` and that the three filter fields are non-empty. It also builds a set of "priority subsystem category: message" strings and looks up two exact lines in it. That proves the fields get written. It does not prove that a user who types the README's commands sees the right entries. The field check also goes through `entry.value(name, std::string())`, which assumes each field is a string. What actually matters for filtering is only that the field exists.

The gap is that the test reads the raw fields itself instead of asking journalctl to filter. A wrong unit name, a subsystem string that doesn't match, or the system-journal versus user-journal split under root would all slip past. The README filters are phrased with `--user`. As root, the service's entries are filed in the system journal, so the form that works there drops `--user` and names the unit with `--user-unit`. I want the test to run those exact forms.

I'll keep the per-entry loop but trim it to the unit check plus `entry.contains(...)` for PRIORITY, LOG_SUBSYSTEM and LOG_CATEGORY. That drops the string-valued assumption and the hand-built message set. Then I'll add a table of filter, expected substring, and substring that must be absent. Each row runs `journalctl -q` with the filter's arguments. Using a tuple list keeps the four cases readable, which means including `<tuple>`.

The four rows:
- `--user-unit=varn-helper` alone must find "Blocking rules watcher started."
- Adding `LOG_CATEGORY=schedule-evaluator` must find "'All day' not active" and must not show "watcher".
- `LOG_SUBSYSTEM=com.varn.macos.helper` must find "watcher started" and leave out "not active". The schedule message comes from the other subsystem, com.varn.macos.
- `-p debug` with the unit must still include the debug-level schedule message.

An empty leave-out string means nothing is excluded, so that check short-circuits. `-q` keeps journalctl's own notices out of the output I search. The failure message for a missing substring prints `filter.back()` and the full output, so a failing row is easy to identify. The substrings are kept loose so message formatting doesn't make the test brittle. I still need to look at whether the README text itself should spell out the root form explicitly.

Separately, the app-group folder test builds `BlockingRules` with a designated initializer. I'll switch it to a default-constructed value with `sessionId` and `hosts` assigned afterwards, as `endsAt` already is. This is probably needed because the designated form no longer compiles against `BlockingRules` as it now stands, or with the toolchain in use. It's worth confirming against the struct's definition.